Rendering a preview hands the scene text to POV-Ray without limiting what POV-Ray may do outside the preview's temporary folder. Both the live multi-view preview and the single-picture render should run POV-Ray under that limit, and should not render at all if it cannot be applied.

In StartViews, the renderer empties `_folder`, writes the drawing under `DrawingName()` and then loops over `PovrayViews::ViewCount` to start a POV-Ray process per view. If the write fails it returns false. `RenderPovrayPicture` follows the same pattern with a fresh `PreviewFolder`. Nothing limits POV-Ray in either path. I am adding one helper that applies the restriction to a given folder, probably by placing a configuration file there. I call it from both paths so that the two cannot drift apart.

The helper runs first inside the existing failure condition. A failure then takes the path a failed write already takes: StartViews returns false, and the picture render reports its existing "No temporary file could be written." message. That message is probably accurate enough if the restriction is itself a file. The call comes after `_folder.Empty()`, so each start reapplies the restriction and an emptied folder is never rendered without it.

A test should pin down two things. First, a restriction failure starts no POV-Ray process. Second, after a successful start, the restriction setup sits in the folder beside the drawing.